Several lines in the transformer core code and elsewhere run past the project's column limit. Examples are the five-limb outer-leg permeance line and the fault message call in admf, and some switch cases put a statement and a break on one line. These lines do not match the project's configured formatter, so every run of the formatter or check produces unrelated churn. The source should be brought into line with the formatter's output, and behaviour must not change at all.

In admf_checked, the conditional that computes po (aol over lol times msl1 for kFiveLimb, otherwise 0.0) sits on one line that is too long. The single-phase cases of the core-type switch each put the yoke assignment and its break on the same line. In admf, the wakro_message call that reports fault_text(f) also runs past the limit. The same patterns appear in neighbouring files: one-line case/return switches, long wakro_message and wakro_warn calls, an enum written on one line, and misaligned trailing comments. So the cause is general drift from the formatter settings, not a problem in one file.

I will only rewrap these lines the way the formatter does. The ternary gets broken after the assignment. Each case gets its statement and break on separate lines. The message arguments continue under the opening parenthesis. I am not restructuring anything, for example folding the three single-phase cases into one assignment through single_phase_yoke: that would mix a logic edit into a formatting pass. No tokens change, so the result for every core type, including the default po of 0.0, stays as it is. I will format the other affected files at the same time so the tree is consistent. A test for behaviour is not meaningful here. What should pin this down is the formatter check passing with no changes, plus the existing build and tests staying green.